The friends5 search window can't be worked properly from the keyboard or with a screen reader. Each of the three date rows has year, month and day fields, and a screen reader gives no name that says which row or part a field is. The result list has no name either. Tab also lands on a hidden helper field that the user can't see. Escape pressed in a date field doesn't reach the usual handling, so it doesn't act as it does elsewhere. Every field and the list should be announced clearly, Tab should move only through visible controls, and Escape should work as normal.

In the constructor, a loop builds the three date rows with field(), filling Text1[i], Text2[i] and Text3[i] with the year, month and day for row i. Nothing gives those widgets an accessible name, so a screen reader can't tell "your birth year" from "friend's birthday to, year". List1 comes from resultView and also has no name, although a static label reading "合适的朋友生日：" sits above it. Text4 is a QLineEdit placed at twips 4800, 7020 with the default focus policy, so Tab can stop on it even though the user never sees it.

I'll name the fields inside that loop. Row 0 is "您的出生", row 1 is "对方生日从" and row 2 is "对方生日到", and each field gets one of 年, 月 or 日 added to the row text. I'm doing this here rather than passing a name into field(), because the row index is already known in the loop and the other windows set names the same way after building. The list gets the label's wording without the colon. For Text4 the simplest fix is Qt::NoFocus. It is never meant to take input from the user, so dropping it out of the tab order with a comment loses nothing.

Text_KeyPress returns false for keys that should keep their usual meaning. That covers empty text, Tab, Backtab, Delete and Ctrl/Meta combinations. Escape, though, often carries a control character (0x1B), so it falls through to the digit/backspace check and is probably swallowed there. I'll add Qt::Key_Escape to that early-return list and add Escape to the comment. Backspace (code 8) must still be accepted, and other non-digit characters still rejected.

Tests should cover several points. The nine accessible names should match the row texts. List1 should carry its name. Text4 should report Qt::NoFocus and be skipped when tabbing. Sending a Key_Escape event through Text_KeyPress should return false, while a letter is still blocked and digits and backspace still pass.